Computing a rolling sum from scratch over a fresh window costs more than it needs to. Every byte goes through a mixing multiply before it is weighted into the sum, so each byte costs two multiplies. Resetting happens over whole windows, so this cost adds up on large inputs. I want resetting to cost about one multiply per byte. The value it gives for any window must stay exactly the same as today, so that it still agrees with the value reached by sliding byte by byte and no stored or compared sums change.

Today `Reset` runs four interleaved chains. Each step multiplies the running chain by `kBase4` and adds `Mix(window[i])`, and `Mix` is itself a multiply: (byte + 1) times a fixed odd-looking constant. So every byte pays for two multiplies. The sliding path still uses `Mix` for the byte that leaves and the one that joins, so whatever `Reset` produces has to match the definition of the sum of Mix(byte i) * kBase^(length-1-i) exactly, modulo 2^64.

`Mix` is affine: it equals the constant times the byte, plus the constant. All of this is arithmetic modulo 2^64, so distributing is exact even when values wrap. The window's sum therefore splits into two parts. The first is the constant times the plain weighted sum of the raw bytes. The second is the constant times 1 + kBase + ... + kBase^(length-1). The second part depends only on the length. I compute it once in the constructor, next to `drop_`, and keep it in a member. `Reset` then runs its chains on raw bytes and finishes with one multiply by the constant and one add. To make that possible I name the constant, so that `Mix` and the new code share it.

The geometric sum has a closed form, (kBase^length - 1)/(kBase - 1). But division modulo 2^64 needs kBase - 1 to be invertible, and it is not if kBase is odd, which is probably the case. So I build the sum by halving, the same way `drop_` is built. I walk the bits of `length` from the top. To double the count, I multiply the sum by (1 + kBase^done) and square the power. To add one more term, I set sum = sum*kBase + 1 and multiply the power by kBase. Leading zero bits keep the sum at 0 and the power at 1, so starting from bit 63 does no harm. Length 0 gives 0, and length 1 gives 1. I also need to check that my local named `power` does not clash with a name the `drop_` loop already uses in the constructor.

Nothing outside the class should need to change, because the value is meant to be bit-identical. A test should compare `Reset` against a direct per-byte `Mix` computation. It should cover lengths 0 through 5, so that the four-way loop and the tail loop both run, plus a larger odd length. It should include bytes 0 and 255. It should also check that rolling from one reset window gives the same value as resetting at the next position.